The main window's background menu opens only on a right-click over empty space, so keyboard users cannot reach its commands. Shift+F10 and the Menu key should open the same menu, placed at the focused control or at the window's centre if nothing visible has focus.

Today the header declares OnRButtonUp, and its body checks that the click is not on a visible control. It then calls Dialogs().TrackMenu with the client point turned into screen coordinates and runs the chosen command through m_commands. No key opens that menu. I want the keyboard route to reuse the same menu code, not copy it. So I take the tracking and command dispatch out into a private OpenContextMenu(Point) that works in client coordinates. OnRButtonUp keeps its on-control check and then calls OpenContextMenu.

The new OnNavKey override handles only NavKey::kMenu and passes every other key to CDlgBase. It swallows auto-repeat, because a held key should not stack menus. It also returns early if there is no window. The point is the centre of the focused control's rect when that control is visible, otherwise the centre of the client rect. The Qt host must map Shift+F10 to kMenu. The popup needs its own key handling so the opened menu can be driven from the keyboard. A test should check the menu position for both the focused case and the no-focus case, and that repeats are ignored.